Account screens now need to tell "not loaded yet" apart from "loaded and empty", but the UI test fixture cannot show that. Every account it builds looks like one whose first load is still running, so the filled data no longer matches what a finished refresh leaves behind. There is also no way to put the Ethereum account into the state an unlock leaves it in, with nothing loaded, and then end its token and history loads one at a time, including a history load that fails. Tests need both so they can check each stage the screens go through.

The fixture's `fill()` builds one account per chain (Bitcoin, Ethereum, Arbitrum copied from Ethereum, Polygon, Solana) with tokens and histories of every kind, and passes them to the state. The account structs are about to gain `tokensLoading` and `historyLoading` for EVM, and `historyLoading` for Bitcoin and Solana. These default to true until `endTokensLoad` or `endHistoryLoad` is called. If `fill()` stays as it is, every account it makes still counts as loading. The screens would then show spinners where the tests expect rows, or expect an empty-list message. The filled data is meant to be what a refresh left, so each account has to have its loads ended, with no failure.

In `fill()` I call `endHistoryLoad(false)` on the Bitcoin and Solana accounts, and both end calls on Ethereum and Polygon. Bitcoin and Solana only have the history flag. Arbitrum is copied from Ethereum after Ethereum's ends are called, so it inherits them and needs nothing extra. Polygon is built fresh with empty lists, and that matters: it must read as loaded and empty, not as loading. I use the struct methods rather than setting the fields by hand. That keeps the fixture in step with how the refresh code now ends loads, and it clears the failure flag at the same time.

For the loading stages I add four invokables that work on the Ethereum account. `startLoads()` takes the current account, clears its tokens and transactions, sets both loading flags back to true, and writes it back. That is the state an unlock leaves. The other three go through `updateEVMAccount` with index 0 and id "eth-0", the same way the existing pending-transaction helper does. `endTokenLoad()` puts in three holdings: USDC, a dust-sized one, and one with no price. This lets a test see tokens appear while the history is still loading. `failHistoryLoad()` ends the history with a failure and leaves the list empty, which is the case of a load that never answered. `endHistoryLoad()` adds four received, confirmed entries and ends the load without failure. Since `endHistoryLoad(false)` clears `historyLoadFailed`, calling it after a failure also shows that the failure notice goes away once a later load succeeds.

A few edge cases to keep in mind. `startLoads()` assumes `fill()` has already run, because it reads `.at(0)`. The four new entries reuse the `hash(Chain::ethereum, digit)` helper with digits 1, 5, 6 and 7. I should check these don't collide with hashes other helpers in the fixture use, in case a test combines them. I have not added separate token-failure or Polygon and Solana stage helpers. Ethereum alone covers the screen states, and more can be added if tests need them.

The tests built on this should pin down these states. Right after `startLoads()`, both lists show as loading, not empty. After `endTokenLoad()`, the three holdings show, filtered or priced as the screen does today, while history still shows loading. After `failHistoryLoad()`, the history shows the could-not-load state and not an empty-history message. After `endHistoryLoad()`, the four entries appear and the failure notice is gone. Polygon after `fill()` should show as empty rather than loading.